The test sources do not match the project's formatting rules. In the translator test, the file's own header is not included first, and a long initializer list wraps at the wrong column. The main-window tests have similar drift. I want them reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the translator test includes gtest first, then "ui/cp1252.h" and "ui/translator.h". The usual clang-format convention puts a file's main header first, in its own block. Here the test's subject is "ui/translator.h", so it moves to the top and the other includes follow. The string list in TextsWithoutEntryStayInEveryLanguage also breaks where the formatter wouldn't. Re-wrapping it so "10mm" joins the first line is purely cosmetic. The list of texts and the assertions stay exactly the same.

The main-window tests get the same treatment. That means re-wrapping the "cbb" QStringLiteral expectation, joining the "outside its parent" stream onto one line, and putting each SpanishCaptions row on its own line. I could tweak the formatter configuration instead, but running the existing tool over these files is simpler. No test logic changes, so no new test is needed. The one thing to check is that the reordered includes still compile, since translator.h now has to stand on its own.